If the plot range or filter frequency changes after a tolerance analysis, the old 5–95 % band still gets drawn. It sits on the wrong frequency grid and still raises the vertical scale. A band that no longer matches the plot should be hidden until the analysis runs again.

Right now both FindVerticalRange and DrawToleranceBand check the same two things: band_ is non-null and the magnitude is shown. The band's quantile curves were sampled on the grid the design had when the analysis ran. That grid is set by the filter frequency, PlotMin and PlotMax. After SetPlotRange the record's curves move to a new grid but the band stays on the old one. The band is then drawn against the wrong x positions, and its q95 maximum can still push the top of the scale. To catch this, ToleranceBand will record the frequency and plot range it was built on and answer whether it still matches the filter.

I'll put the whole condition in one helper, BandShown. That way the scale and the drawing can't disagree: the scale should never leave room for a band that isn't drawn. I'm not clearing band_ on a range change, because the layout only borrows the pointer and doesn't own the band. The check is an exact double comparison. That works because the values are copied from the same filter and not computed again.

Whatever builds the band, probably the tolerance analysis, has to fill in those three fields. Otherwise they stay at zero and no band ever shows. The existing test must set them. It should also check that after SetGraph(1) followed by a successful SetPlotRange, no area primitive is drawn.